The same small deleter for in-flight network replies is copied into several source files: the engine manager, the installer, the API client and the update download. One copy even carries a different comment. We want a single shared definition used by every file, so the abort-and-deleteLater behaviour cannot drift between them.

Today this file defines its own ReplyDeleter in an anonymous namespace. It disconnects the reply, aborts it and calls deleteLater, because the reply may be in the middle of a signal. send() wraps the result of manager.post or manager.get in a std::unique_ptr with that deleter. At least three other files hold identical copies, and most of them alias the pointer as ReplyPointer. Keeping four copies risks one being changed alone, for example dropping the disconnect or deleting directly.

I'll move the type into a shared ReplyPointer.h under core. Each file then includes that header and takes a local ReplyPointer from core::ReplyPointer. That keeps the call sites in each file short. In send() I can declare the reply as ReplyPointer, and reply.get() still works with limitSize and co_await. Behaviour must stay exactly the same. A test should check that destroying the pointer while the request is unfinished aborts it, raises no further signals, and deletes the reply only later.